A tree built in code with put turns every leaf into a full child node. A tree read from a file keeps its attributes packed in a compact block. So a record assembled key by key costs far more memory and time than the same record loaded. Leaves put before a node's first ordinary child should be kept in that compact form too. Nothing a caller can observe may change: put order, get and get_n results, iteration, parent and path, copying, removal, error texts, and comparisons must all behave exactly as they do with nodes.

Today each put appends an ordinary child, even for the few keys of a record. The packed block already exists for the reader. It holds attributes with distinct names, all standing before every element. A find or get_child takes the entries of one name out into ordinary children and marks them taken. That machinery is built and already exercised by loaded files. The cheapest way to give put-built trees the same compactness is to let put write into the same form, not to invent a second packed format that every reader, comparer and writer would have to learn.

That choice fixes the rule put must follow, because the block's invariants must hold. A leaf is packed only while the node has no ordinary child yet. Its name must also not already be present. Once a name repeats, or a leaf arrives after an element, that leaf and everything after it become nodes. Otherwise a packed entry would stand after an element, or two entries would share a name, and first-match lookups would break. Under leaves_first, later attribute texts may still be packed. The header comment for put needs to say this, and it can take a string_view name now that a name may go straight into a block.

The block must also be able to grow when a wide node is built one key at a time. Small blocks come from the node pool. Larger ones need malloc, and freeing has to send each block back to where it came from. Appends need to know the room the block really has. I'd rather derive that from the pool granule or from malloc_usable_size than add a field, because the many blocks of a loaded file should stay as small as they are.

The writer reads packed children in place, so it must write a put-built tree byte for byte as it writes the same children made into nodes. That gets its own test on the XML side.

For the storage tests I want a table of put sequences covering every branch of the rule. The cases are distinct keys only, a repeated key, a key after a child element, a child first, and a repeat that is an element's name. For each case I apply the same steps to two nodes. On one I check, for each name, that get yields the first child of that name, and that get_n yields every child of it in order. I then compare the two nodes with same_children. Iterating the first node must show every child in put order, with the right name, value, parent and size.

A second test covers the rest. get_child takes one key out and gives it the right path, for example r.b, while the other keys stay readable in place. An error after editing child a carries its path and new value. A put after lookups still lands in order in a copy. remove_child drops the key and size falls to match. A 300-character value and 500 keys push the block past small sizes; they must read back in reverse order and copy intact. Two trees built alike must compare equal both ways under same_as and same_children, and unequal once one's sub gains another child.